When a wait in the event loops cannot be done at all, for example because a handle or descriptor is closed, it returns at once every time. The loops then spin at full CPU. A failed wait should be told apart from a timeout and should not cause a busy loop.

Today TerminalBackend::waitFor and the main loop in run call platform::waitForAny, ignore its result, and go on to processMessages. waitForAny returns -1 for a timeout, for a poll error, and on Windows for a window message. So a wait that fails outright looks the same as one that timed out. Poll reports POLLNVAL at once on a descriptor that is not open, so the same wait fails again on every turn of the loop and burns CPU. I am splitting the results so that timeout, message and failure each have their own value, and the poll path treats POLLNVAL as a failure. Since -1 no longer covers all three, every other caller that tests the result needs a look.

Aborting would kill the UI over what may be a passing problem. So in the two terminal loops I pause for about the timeout after a failed wait, through a shared helper, and then still process messages and timers. I keep the timeout in a local so the pause uses the same value. I do the same in Win32Backend's waits and in TerminalInput::readKey. MemoryBackend is for tests, so there a failure should throw rather than pass quietly. The test should wait 60 seconds on a closed pipe end. It should pin down that the wait reports a failure, not a timeout, and that it comes back well before the 60 seconds run out.